The DTLS logging calls pass bare integers (1, 2, 4) as the verbosity level, so a reader cannot tell what each number means or how it maps to the logging system's levels. Every call should name its level, keeping the same severity it has now.

In dtls_negotiate_version, both log calls pass a raw number as the first argument to dtls_log. The unsupported-version message uses 1 and the version-selected message uses 2. The same bare numbers appear across the other DTLS files: 1 for malformed or dropped messages, 2 for cipher changes, and 4 for the socket footprint dump. The numbers say nothing about intent. They also drift from the named ULOG_* levels that the rest of the logging code probably uses.

I'm replacing each number with its matching named constant: ULOG_DEBUG for 1, ULOG_DETAIL for 2, ULOG_DUMP for 4. Emitted levels stay the same, as long as those constants really have those values, which I still need to check against their definitions. Swapping the names lengthens the calls, so I'm rewrapping the arguments. The format strings and arguments themselves stay untouched. This has to go through every dtls_log caller in one pass so no bare literal is left behind. A test, if one is added, should confirm that each message still appears at the same verbosity threshold as before.